When the client configuration puts an embedded engine first but that engine's module is missing or fails to load, the client quietly passes the local database to a server on this machine. The server then refuses the login, and the user is left chasing passwords. The error should name the engine that didn't load as the real cause.

This header already offers ConfiguredProviders, which reads the Providers setting through the loaded library, and LocalPathsGoToAServer, which tells whether a server provider comes before any embedded engine. Nothing here reports the reverse situation: the list names an embedded engine first, but that engine can't actually be loaded. In that case the client falls through to a local server, and the failure that surfaces is a login refusal that has nothing to do with the real problem. I'll add two declarations. EmbeddedEnginesFirst is a pure parse that returns the Engine names appearing before any server, in list order. EnginesThatDoNotLoad asks the library which of those names it cannot load.

Keeping the parse separate from the library probe lets me test the parse with plain strings. The probe needs a real library or root. The run environment will wire them together through enginesNotLoaded. Tests should cover these cases: an empty list, a server listed first (which should give no engines), several engines before a server, and a root that lacks an engine module.